Watching a run from a level's online leaderboard does not really work. After the run downloads, the play screen opens on whatever level was last picked rather than the run's own level, so the replay cannot play unless the player happens to have that level open. Back from the watch also leads to the level list, not the leaderboard.

Watching a board run should just work: the run's level should be fetched once if it is not already kept beside the run, the play screen should open on it, and Back should return to the online browser.

Right now `runSaved` handles a finished run download by hiding the message and handing `runPath_` and `boardLevel_` to `watchReplayFile`. It falls back to "OB_RUN_SAVED" only when that call returns false. Nothing tells the play screen which level to load, so it opens whatever the browser "path" param last held. The run's checksum then probably doesn't match, and the watch never starts. Back from the watch bar also goes to the slot browser, because the play state cannot tell a board run from any other watched run.

My plan is to keep the board level as a file in Runs/, at the path `boardLevelPath(boardLevel_, ...)` gives, beside the run. If a regular file is already there I reuse it, so it is fetched only once. Otherwise I start the usual `do_download(boardLevel_)`. I could route the result through `downloadFinished`/`saveDownload`, but that path stores the level into a slot of the net collection. Here I only want a private copy next to the run, so `update` needs to know which kind of download finished. A separate pending flag does that: it sends the result to a new `watchLevelFetched`, and every other download still goes to `downloadFinished`. Once the level is present, a common `watchBoardRun` sets the "path" param in `kParamsSlotBrowser` to the level file and then watches the replay.

There are several edge cases. When no run watcher is set, nothing will play, so I just report "OB_RUN_SAVED" and fetch nothing. A busy network layer gets the "NET_BUSY" message. A failed download uses `showFailure`. A level that won't load shows the damaged-level notice. A failed save shows the disk-write notice. Cancelling the wait has to clear the new flag along with the others, so a late answer is ignored.

The play side changes too. `watchRunFile` should request a board-watch start kind, and the play state should remember it, both for rewatching and so Back picks the online browser. The test should check these things:
- nothing is watched before the level arrives;
- after the worker joins and a few frames pass, the run file's contents and the watched path and level are right, and no message is open;
- the "path" param equals Runs/<id>.qlv;
- that file loads with the expected title.